Listing a folder with thousands of files is slow because each file's name is percent-encoded into a freshly allocated wide string for its source address. I want a way to encode name after name cheaply, with output identical to today's encoding.

Today fnctUrlEncode(const QByteArray&) allocates a QString three times the byte count, writes char16_t units, and truncates. It is called once per item for the "src" element. Every percent-encoded character is ASCII, so the wide string and the allocation per name are wasted work. I'll move the loop into a templated percentEncode over the output unit type, so both outputs share one table and one loop and cannot drift apart. The new function, fnctUrlEncodeInto, grows a caller-owned QByteArray only when it is too small, writes char bytes into it, and returns a QLatin1StringView of exactly the written length. The view stays valid only until the buffer changes. FileItemWriter will keep the buffer as a member across files.

The edge case is reuse. A short or empty name after a long one must not show leftover bytes, because the buffer is never shrunk. The returned length has to come from the end pointer, not from buffer.size(). The test should run every byte value, a long run of high bytes, then short, empty and "%" names through one buffer, and compare each result with fnctUrlEncode.